The tests for the archive reader verb only pass when something else in the test binary has already set up the Qt application object. Run alone, through a filter or in a different order, they can fail or behave differently, because the verb's command-line parsing and configuration handling expect an application instance. The result struct's name is also very generic and invites clashes with helpers in other test files. I want these tests to pass on their own in any order, with a clearer name for what a verb run returns, and no change to what they check.

Every test here goes through runVerb. It builds a core::ConfigLocation under the temp folder, writes an ini file that points at the helper library, makes a QCommandLineParser, adds the ArchiveReaderVerb options, calls process on "vostrandnet" plus the arguments, and captures status, stdout and stderr into a small struct. Nothing in runVerb creates a QCoreApplication. The parser, the config location and the verb itself probably rely on one being present, for the application name, for QCoreApplication-level state or for code that warns or misbehaves without an instance. That works today only if some earlier test or a shared main already made one. It is a hidden ordering dependency that shows up when these tests run in isolation.

The fix is to guarantee an application instance before runVerb touches any Qt machinery. The project's test support header, test_application.h, offers testing_support::ensureApplication for this. I call it as the first statement of runVerb. I considered building a QCoreApplication locally in each test or in a fixture, but Qt allows only one instance per process. A local one would either clash with an existing instance or be torn down mid-binary and leave other tests without one. An idempotent "make sure one exists" helper avoids both problems. Putting it inside runVerb rather than in each TEST also covers every current and future caller, since all of them go through that function.

The call has to come before ConfigLocation is built and before parser.process, not just before the verb runs, because either of those may already need the application. So it goes at the very top, ahead of creating the config folder and the ini file.

While I am here, I want to rename the result struct. Run is a short, generic name. If another test file linked into the same binary declares its own Run with a different layout, and neither sits in an anonymous namespace, that breaks the one-definition rule without any compiler error. I still need to check the surrounding namespace, but VerbResult says what the value is and is far less likely to collide. The rename touches the struct, the return type of runVerb, the local inside it, and each const declaration in the two tests: run, skipped, listed, missing and broken. Some of those lines grow past the column limit and need rewrapping, with no change in meaning.

The behaviour the tests pin down stays the same. mergesABinaryCopyAsTheDialogWould still expects kMerged and the merged path under data/Archives/A.vst. tellsSkippedFragmentsAndUnreadableFiles still expects the "merged 0 of 1 fragments, 0 records" prefix, the exact Russian skip message on stderr, the listed line for fragment 7, kFailed with the file name for the missing gone.vsa, and the conversion-error suffix for the broken trailer. None of these assertions or messages change.

To confirm the fix, I run this test file alone with a gtest filter, then the whole binary, and check both pass with no Qt warning about a missing application instance. If the helper is ever used from a test that already owns a QCoreApplication, it probably reuses the existing instance. That is worth checking in its implementation, so I can be sure calling it repeatedly from every runVerb call is harmless.